The pair-search test has an unbraced `if` whose body is a single googletest `EXPECT_EQ`. Compilers can flag this as an ambiguous `else`, which clutters or breaks strict builds. The test should build cleanly and still check exactly the same things.

In `VerletListKeptWithinTheSkinAndRebuiltPastIt`, only the zero-strain states check `pair_list().shifted()` against `edge == 9.0`. That check is written as `if (st.strain == 0.0) EXPECT_EQ(...)` with no braces. Googletest assertion macros expand into their own if/else statements. Putting one as the lone body of an outer `if` is a known trigger for GCC and Clang to suggest explicit braces, and under warnings-as-errors that would stop the test target from building. The fix is to brace the body. It is the smallest change, and it keeps the assertion's message, which shows both values. Folding the condition into an `EXPECT_TRUE` of a disjunction would lose that message, and silencing the warning would hide it elsewhere too.

Behaviour must not change. The shift expectation still applies only at zero strain, and every other expectation in the loop is untouched. I am also adding per-site species ends to `PairList`, which `species_end` cross-checks against bisection in the bounds-checked test build. This test probably exercises that path across rebuilds, so it needs to compile cleanly there. No new assertion is needed for the bracing itself.